The queue-number test names each queue document directly: it includes every queue class's header, keeps a per-class pass function pointer in its table, and hard-codes the class name as the prefix it expects on routine-log rows. Now that the engine has a registry of queues, this test duplicates facts that the registry already holds, and it breaks whenever a class is renamed or a queue is rewired. The test should find each queue by its registered name, and should take both its pass and its log-process prefix from the registry, so the registry stays the one source of truth.

Today the QueueNumbers scenario has a Fila table. Each entry holds the class name as a string (for example "TQueueCategories"), the queue and log tables, the first call's simulator key, the row columns, and a function pointer `&pass<TQueueX>`. The first test calls `f.passar()` and checks the routine log under `classe + "."`. The second test hard-codes `"TQueueCategories.obter"`, both in the routineLog filter and in the expected message. Because of this, the file includes five queue headers.

The registry now names every queue ("categories", "brands", "variations", "prices", "stocks", and others). Each registered entry carries its pass, and through the VTQ_DOCUMENTO row it also carries the document class's name, which is the prefix routine-log rows use. The UI has already moved to calling `registrada(name).passar()`. The order drill has also dropped its per-queue `process` field, and its comment notes that the routine-log prefix is the registry's. This test is one of the places left that keeps its own copy. So I replace `classe` and `passar` with a single `nome` that uses the registry's name, and route everything through a shared test helper.

I considered keeping the function pointer and only deriving the prefix from the registry. That would leave the class headers included and two sources of truth. I also considered calling `vtq::sync::fila(...)` inline in each test, but the order drill needs the same lookup. So I add a support header with `passQueue(name)` and `queueProcess(name)`, plus an overload `queueProcess(name, "obter")` that builds the full process name. Both tests need the same thing, and this keeps the string building in one place. I expect the helper to fail loudly when a name isn't registered, probably in the same way the UI's `registrada` throws a logic_error. Otherwise a typo in a test would give a null dereference or a silently empty prefix, and the "nothing to report" check would pass vacuously. The helper's behaviour for that case still needs a look.

The second test's expected message is now built as `obter + ": Items[1].nivel: expected a 32-bit whole number, got 3000000000"`. It stays correct as long as the registered class name matches the actual log process. The first test's expectation of an empty list is weaker on its own, because a wrong prefix would also give an empty list. The second test guards against that: if `queueProcess("categories", "obter")` didn't match what the document really logs, the expected row would be missing and the test would fail. That is the reason to build the expected text from the helper rather than keep the literal.

Apart from removing the includes and the function-pointer field and replacing each class name with the queue's registered name, the table entries are only reformatted, one field per line. The kNumeros values stay the same: 3000000000 and 9007199254740993, which is past 2^53. The assertions on journal size, on the queue being emptied, on log counts and on CODFILA exactness are also unchanged. The order drill gets the same include and drops `process`. Its regex that builds on `q.process` has to switch to `queueProcess(q.name)`.

What the tests must still pin down: each registered queue, passed by name, returns "Ok."; each row is sent once and logged under its exact 64-bit number; no row stays in the queue; the registry-derived process prefix produces no routine-log rows for good rows; and it carries exactly the one named nivel-overflow message for the bad categories row, with three log rows in total.